Font and text work still takes a process-wide font lock at every pango and cairo call site, in library code and tests alike. Each process now has a single thread that uses fonts, so the lock only adds cost and clutter. Drop it and leave text output unchanged.

Today every place that touches pango or cairo fonts opens a FontLock::Guard first. In this test, pangoLines takes one around its PDFWriter and pango context. Elsewhere the same guard appears in PDFWriter's destructor, beginPage and finish, in TextSetter's measure, draw, destructor and layout deleter, in TextBlockLayout's moveCut and laid, in PrintedLine::show, and in the RecentPictures destructor. That guard existed to serialise font use across threads. Now the thread that draws is its process's only user of fonts, so there is nothing left to exclude. I am removing the guard and its include everywhere rather than keeping it as a no-op, because a no-op would suggest a rule that no longer holds and every new pango caller would still copy it.

Destructors need a check. RecentPictures is cleared when it is destroyed, and PDFWriter releases its fonts in its destructor. Both must still run on that same drawing thread, not on some other thread at exit. I also still need to check whether FontLock has any callers left before deleting it. The tests should show that drawn lines, glyph counts and PDF text come out the same as before.